The CLI works out whether a window command succeeded by reading the message boxes and reports it put on screen. For example, an update counts as successful only if an "Update Complete" box appeared. This breaks whenever wording changes. The JSON and plain-text paths decide success separately and can disagree. Only the text-mode update returns the interrupted status when the person stops it. The exit status should come from what the command itself reports it did: 0 when done, 130 when stopped by the person, 1 otherwise. It must be the same with or without --json, for every command.

Today `runOnMainWindow` returns only a bool. It is false when a special file is refused, when the bench cannot be opened, or when `--adapter` names nothing listed. It is true as soon as the action has run. Whether the command actually did its job is left to a `succeeded(ui)` predicate that each command writes against `TerminalUserInterface`. `updateSucceeded` looks for an "Update Complete" box, or a last "Dry Run" box starting with "Nothing was written". The pda commands use `boxStartsWith` or search the reports for a "PDA:" title. So success means a UI string matched. There are two entry points, `runWindowCommand` and `runWindowCommandJson`, plus hand-written code in update that adds `kExitInterrupted` from `ui.stopped()`, and only in text mode.

The window already knows how a command ended. In the update command, `window.onCommand(kCmdContinue)` can be returned directly, so `onCommand` probably yields a `ui::Outcome` now. I want the action to return that outcome, with `WindowAction` as a function from the window to an outcome. I also want `runOnMainWindow` to pass the outcome through. Its own early exits become outcomes too: refused for a special file or a missing adapter index, failed when the bench will not open. A single `exitStatus` maps the outcome to a status: `Ending::Done` gives `kExitSuccess`, `Ending::Stopped` gives `kExitInterrupted`, and anything else gives `kExitFailure`. Because every path goes through that mapping, the interrupted status is no longer special to update.

I'm merging the two runners into one `runWindowCommand` that takes the terminal options and branches on `global.json`. Without JSON, it builds a `TerminalUserInterface` on the real io and returns `exitStatus` of the run. With JSON, it keeps the existing idea of sending text into a string buffer and turning colour off. The alternative was to keep two runners and only change their return types. I'm not doing that, because the duplicated decision is exactly what let the two modes drift apart. The `kept` io now also copies `lockWait`. Without it, a JSON run would probably not honour the lock-wait setting the person gave.

Inside the JSON run, the document callback now receives the outcome by reference instead of a `bool&`. A document that cannot read the fields it needs can still turn the result into a failure. The runner returns the possibly changed outcome, so the exit status follows it. The document may also be null. In that case the envelope from `outcomeJson(name, ui, outcome)` is printed, and commands with nothing extra to report need no lambda. When the run stops before the action (refused file, no bench, bad adapter), no JSON has been produced. The runner then prints the envelope for the early outcome rather than the old `failureJson`.

The callers have to follow. In update, the JSON branch, the text branch and the `ui.stopped()` patch all collapse into one `runWindowCommand` call with `updateJson` taking the outcome. `updateSucceeded` goes away. In pda, `boxStartsWith` and the report-title checks go away. The header needs `ui/outcome.h`, and its comments must describe outcomes instead of booleans. Every other user of the old signatures or of `windowCommand` still needs a look, since they must now return the outcome.

Tests should pin the mapping in both modes: done exits 0, stopped exits 130, and refused or failed exits 1, with JSON and text agreeing for the same run. They should also cover a missing bench and an unknown `--adapter` under `--json`, checking that the envelope is printed and the status is 1. A document that downgrades the outcome must make the exit status 1. Finally, a JSON run must respect the lock-wait option.